Each row of the format table currently has to carry a separate parser-kind tag next to its names and parser factory. That tag repeats what the row already says: FAT12 and FAT16 share a tag only because they share a parser. Adding a format means editing an enum as well as the table, and the tag can drift out of step with the row. Callers that only need to know whether a file system is supported, or which row it maps to, should work from the table row itself. The format table should be the one place that describes a supported format.

Right now every `FormatRow` has a `kind` field from the `ParserKind` enum. `dispatchFileSystem` calls `findFormat` and returns that row's kind, or `ParserKind::None` when no row matches. The row already has everything that identifies it: its names, its `create` factory and its options. `ParserKind` only duplicates that. The FAT12 row is tagged `Fat16` because both rows use `createFat16Parser`, and that fact is already visible in the shared factory pointer. Keeping the enum costs an edit in two places per format and adds a second source of truth that nothing enforces.

I could keep `dispatchFileSystem` and have it return the row instead, but that would just be `findFormat` under another name. I would rather delete it, together with the enum, the field and the `kind()` accessors. Callers then ask `findFormat` directly. The volume selection fallback checks `findFormat(candidate.fileSystem) != nullptr` where it used to compare against `ParserKind::None`. `advanceOptions::startSearch` already stores `row_`, so its `kind_` member goes away and a `row()` accessor takes its place. The scan backend already has `format()` returning its row, so its `kind()` can simply be dropped. Other code may still use `ParserKind`; I need to search the project for it before I finish.

Two edge cases matter. FAT12 now resolves to its own "fat12" row rather than being folded into FAT16. That is fine as long as its `create` is the same `createFat16Parser`, which the table shows it is. The other case is names that should not match: "ext4", the empty string, and "NTFS " with a trailing space. These must still give nullptr, and since `findFormat` already does the matching, this should stay the same.

The dispatch test should check that each name finds the row whose first name is expected, and that non-matching names give nullptr. It should also state the FAT12-to-FAT16 sharing outright by comparing the two rows' `create` pointers. The advanced-page tests should compare `page->row()` with `findFormat("fat16")`, `findFormat("fat64")` and `findFormat("ntfs")`. I will also relax the treat-names test so that it only pins the first six entries in order. That way a row added later only appends an entry instead of breaking the test.